The CAD drawing's notes decide between "Gas valve" and "Gas port" by looking for the word "Valve" in the label text. Once the labels are translated, that guess fails. The notes should pick the right wording from the catalogue's data instead, so drawings stay correct in every language.

The notes in the drawing builder choose the right-end note by searching strValveLabel for "Valve". That label comes from the catalogue's GasLabel field for pistons. For bladders without a TopPortLabel it is a fixed English string. Once the catalogue and the notes are localized, the search breaks, because a translated label has no English word to find. So I'm giving SCadOutline a bGasValve flag that the readers set from data, not from words. In ReadPiston, the GasCode field starting with 'V' marks a valve, and I check that with rfind('V', 0) == 0. In the bladder branch that falls back to the charging-valve label, the flag is plainly true.

Other paths that fill strValveLabel still need a look. With the default of false they would show "Gas port". A test should check that a piston whose GasCode starts with 'V' but whose label is translated gets the valve note. It should also check the other case: a non-'V' code whose label contains "Valve" gets the port note.